The main window class has become a dumping ground. The display area with its zoom, pan, scroll bars and original-picture toggle, the background conversion with its worker thread, timer, progress bar and cancel handling, and the status line all live as loose members and slots of Window. Its constructor initialiser list and destructor run long and are easy to get wrong. I want each of these concerns held by its own object with a clear boundary. Window should only join them together. Behaviour, menus, shortcuts and what the tests can observe should stay as they are.

Window currently owns everything about the display and the preview. Its constructor initialises a long list of members: m_poConvertedImage, m_poDisplayedImage, m_poOriginalImage, m_bShowOriginal, m_poPreviewTimer, m_bConversionPending, m_iConversionCount, the scroll bars, m_bDragging, m_bSpaceHeld, m_poWorker, m_bRestartPending, m_iJobCount, m_poProgressTimer, m_poProgress. It also loads the default and hour-glass pictures. The destructor has to cancel a running job, wait up to 800 ms for the worker and, failing that, hand the thread to deleteLater. It then stops the worker and deletes three images and a timer by hand. vBuildControls builds the render area, status label, progress bar, scroll bars, zoom combo and Original button inline. The eventFilter resize branch lays them out piece by piece.

The cause is simply that these concerns grew inside one class. The header already sorts the code into units per concern, but they all share Window's state, so nothing keeps one unit from touching another's fields. I plan to move the display into a View class, the conversion into a Preview class, and the status label into a StatusLine. I prefer that over just adding more window_*.cpp files, because separate units would still leave every field on Window and the destructor ordering problem would stay. As classes, View owns its images and controls, and Preview owns its worker, timer, progress bar and the shutdown wait. Window's destructor then shrinks to disconnecting the preview and deleting it. That keeps the careful cancel-and-wait logic in one place. I also need the disconnect to happen first, so that a finished signal cannot reach a half-destroyed Window.

The joining stays in Window. View's vChanged calls update. Preview's vStartRequested calls vDoUpdatePreviewImage, and its vFinished calls a new vPreviewFinished. That slot takes the converted picture from the job into the view, nulls the job's pointer so there is one owner, and fills in the four error labels. It shows "-" for PNG and SPR, and it reports the job's error string on the status line. vDoUpdatePreviewImage still updates the command line and still supersedes a running job when the camera is live. With no source it clears the converted image, clears pending and bumps the count, as the tests expect. vCancelConversion keeps the save-cancel flag and the read-loop quit. It reports a cancellation only when a job was running or pending.

Several smaller things follow from this. The resize branch becomes vPlace with the status line's height, plus the preview's progress placement. The View menu's zoom actions and Original action point at View's combo and slot. The zoom and Original tooltips and the render-area size constants move out of Window. Command-line text and About get thin Window methods over command_line and about_box. GetFromImage and the palette code change from bStopWorker and vShowStatus to m_poPreview->bStop and m_poStatusLine->vShow. The header comment that lists the units needs rewriting.

There is one edge case. eventFilter now reaches m_poView->m_poRenderArea, so installEventFilter must come after vBuildControls, which it already does. Likewise, Preview must exist before vConnectControls wires it. A further edge case is the slow conversion at shutdown. Preview has to keep the behaviour of leaving a long row running rather than blocking the close.

The test script has to read m_poPreview->m_bPending, m_poJob and m_iConversionCount. A test should pin down that settle reaches no job, that the count rises once per settings burst, and that pending clears. It should also cover that cancelling keeps the earlier picture with the notice, and that closing during a conversion neither hangs nor crashes.